Every token the CSS tokenizer produces carries a parsed floating-point value and an integer flag, even though most tokens are not numbers. This makes each token larger than it needs to be. Tokens should be smaller, and the numeric value of a number, percentage or dimension should still be available when asked for.

Today `numeric()` parses the number text with `toDouble()` while scanning and stores the result in `Token::number`. It also records `integer`, which is true when the number has no point and no exponent. The double forces 8-byte alignment. `type`, `idHash` and `integer` sit in front of the five `uint32_t` fields, so the struct also carries padding. The tokenizer already keeps the preprocessed text and each token's `start`, `length` and `valueAt`, so the value can be recomputed from those. I will drop the stored double and `integer`, move `type` and `idHash` to the end where they pack after the offsets, and add a `Tokens::number(token)` accessor. The `open` stack of the `run()` loop can hold `uint32_t` indices, the same width as `match`.

The accessor has to cut exactly the slice that was parsed before. For a Dimension that slice ends at `valueAt`, which `numeric()` sets to the end of the number, after any exponent and before the unit. For a Percentage it is the length minus the trailing '%'. For a Number it is the whole text. Every reader of `token.number` has to move to the accessor. Any user of `integer` probably needs to look at the text for a point or exponent, so I still need to check those call sites. Tests should pin the values of signed numbers, numbers with exponents, percentages, and dimensions such as "1e3px", and a unit starting with 'e' as in "2em".